Callers outside the importer, such as the app delegate and the items view, have to go through the dispatch controller just to find out whether ffprobe and ffmpeg are installed. The bookmark-resolution and executable-file helpers are also tied to the FF import controller. These checks should live with the external-tools code, so any component can use them without the dispatcher.

Right now FFImportController has its own private helpers. pathWithBookmarkData returns an empty string for an empty bookmark and otherwise resolves it through Bookmark::resolvePath. isExecutableFile requires a non-empty path that QFileInfo reports as both a regular file and executable. The "are the tools installed" question that the UI asks goes through the dispatcher's externalToolsInstalled. ExternalTools already knows how to locate each Program from UserDefaults, so it is the natural home. I'll move both helpers there unchanged. I'll add installed(defaults), which loops over FFprobe and FFmpeg, locates each one, and returns false as soon as one is not an executable file.

FFImportController then calls the ExternalTools versions, and it no longer needs the bookmark and QFileInfo includes. AppDelegate and ItemsViewController call ExternalTools::installed with the defaults. Whether the dispatcher's own externalToolsInstalled can be dropped still needs a check. Tests should cover these cases: an empty path, a directory, a non-executable file, an empty bookmark, and only one tool being present. In every one of them installed must return false.